The program's windows live in six loose globals that are created and deleted by free functions, and tests reach into them directly. I want them owned by one object that makes them, wires them together and deletes them. Tests should reach the windows through it, so that their lifetime is clear and nothing points at a deleted window.

Today createProgramWindows fills globals such as careSheetWindow, navelisDatabase and actShortcutsWindow. destroyProgramWindows deletes each one and sets it back to nullptr. The lambdas passed to NavelisDatabase and to openAct read careSheetWindow through the global or capture it, and tests like the Shortcuts one touch actShortcutsWindow directly. I am moving these into a ProgramWindows class. Its constructor builds the windows in the same order and the lambdas capture the local careSheet pointer. Its destructor deletes them in the same reverse order as before. ProgramWindows::open returns a unique_ptr, so ownership is explicit and no global can be left dangling.

The tests then need some way to get at the live instance. They call currentWindows(), which probably returns whatever TiravonSession holds; how it gets its instance still needs a look. Every place that used the old globals has to switch to the accessors, in this test and in the act-model and side-window tests alike. The test's checks stay as they are. It pins down that double-click opens the entry, that the two errors are counted, and that deleting an entry asks no confirmation and keeps the others.